The OPM engine recomputes every operator's phase step from the pitch registers on every sample, which makes sample generation needlessly slow. I want generation to be cheaper without changing the output. Pitch changes written while a note sounds must still be heard straight away, and so must restored or reset state.

Right now `generate` works out each operator's step inside the phase loop on every sample. It takes the key code and fraction, DT2 and the LFO bend along the key scale, then applies DT1 and MUL, and it reads the tables through the function-local static `tables()` each time. Those registers rarely change, so I will compute the unbent step once per slot and keep it. The cache is marked dirty on writes to 0x28–0x5f (KC, KF, DT1/MUL) and 0xc0–0xdf (DT2), in `reset()`, and in `restore_state`, because restored registers would otherwise leave stale steps. Channels that the LFO bends this sample still need a fresh step. The tables become a plain global built before main, so the hot path no longer goes through the static-init guard. Recomputing every slot on any pitch write is simpler than tracking each slot, and such writes are rare.

The risk is a missed invalidation. The test plays a single A4 sine, then writes each pitch register while it sounds and checks the measured frequency after each write, within 5 cents. The writes are KC 0x4e for +300 cents, KF 32<<2 for +350, MUL 2 at 0x40 for +1550, and DT2 1<<6 at 0xc0 for +2150.